Every step of a running script asks three separate questions before executing a statement: whether the run is still active, whether a stop was requested on the program, and whether the program has been finished. Two of these answers live on the program object, so the hottest loop keeps reaching back into it on every statement. Long-running scripts should step faster. Stopping, finishing a program from outside, restarting after a stop, and the state-change notifications must all behave exactly as they do today.

Right now TRun::stepping() is defined out of line, though marked inline, in the implementation file. It returns iActive && !iProgram.isStopRequested() && iProgram.State() != finished. TProgram owns doStop and iState, and TRun owns iActive. next() checks stepping() before each statement, and the comment says the loop asks after each one too. That is three reads across two objects, and the header cannot inline it. I want the whole answer in one byte that TRun owns, so stepping() becomes a single compare against zero in the header. I will give each reason to halt its own bit (over, stopRequested, finished) in iHalts.

For that, TRun has to own the stop flag and the program state, so TProgramState moves into TRun's header. TProgram's State(), isStopRequested() and stop() forward to the run. SetState uses the run's setState, which reports whether the state changed, so the notification still fires only on a real change. setState keeps the finished bit in step with the state every time. iActive goes away and isActive() reads the over bit. iHalts starts with over set, so blockCount() and cursorIn() still return 0 and -1 before the first start(). start() clears over and stopRequested, which takes over the doStop = false that Run() does now. It leaves finished alone, and Run()'s SetState(running) after start() clears that. finishStep() can then read iState directly. While I'm in the step code I will also fold the loop and conditional cases into a default branch with an assert, and force enterBody inline.

Tests should check these things. A stop requested mid-run finishes the program at the next step. Finish() called from outside halts stepping. Running again after a stop or finish executes from the first statement. A stop requested before Run() is dropped. The state-changed handler fires once per real change. An unstarted run reports no blocks and no cursor.